When the run ends on a signal, the log line naming the interrupted operations appears before each operation's own "interrupted by …" line. The run's closing line should come last, after every cut-short operation has logged its own ending, so the log reads in order.

In MainWindowModel::CloseBySignal I build the running string from the units' current operations and phases. Right now I log the "Run ended by signal … while running: …" (or "while no operation was running") message first, then call station.interruptRunning with "interrupted by" plus the signal name, then Close(). So every operation's own interruption line lands after the summary that names them all, and the summary is not the last word of the run. The fix is to call interruptRunning before the MainMessage. This is safe as long as the list is collected before interruptRunning changes the unit states. It already is, because the loop over units runs first and I only move the call below it.

I leave Close() last. A test should send SIGTERM or SIGINT during an operation and check that each unit's "interrupted by SIGTERM" line comes before the "Run ended by signal" line. The summary must still name the operation and phase as they were before the interruption. With nothing running, only the "no operation was running" line should appear.